Several GUI tests each hand-write their own Tcl polling loop to react when a dialog or condition appears. The copies are subtly different, hard to read, and use fixed global command names that could collide. The tests should share one clear way to wait on a Tcl condition and run an action, firing either once or every time it comes back.

Today on_each_review in the boards tab test registers a fixed command, zalt_test_review, and evals a hand-rolled proc zalt_test_watch. Every 5 ms it checks winfo exists .review, runs the action on the rising edge, re-checks after the action, and stops if winfo raises an error. ReviewTest::when_shown carries its own near-copy, zalt_test_poll, that fires only once. A file-dialog test has a third loop built on after 50. Each one invents global names, and each one has to get the edge tracking and error handling right by itself.

I'm moving this into WindowTest as a single helper that takes a Tcl expression and an action. It can fire on the first hold only or on every rising edge, and it numbers its command, proc and flag names per call so two watches can't clash. Catching around expr keeps the old "stop when the window is destroyed" behaviour, and re-checking after the action keeps repeated reviews working. Here on_each_review becomes a call to it with the every-time mode. The remaining tests should still pass after the switch: review counts stay as they are and the cancelled dialog still empties its field.